Two faults in RTSP channels need fixing and pinning down with tests. When a multicast session cannot join its group, the session ends without any log line. The host sees only a camera that keeps reconnecting, and nothing says why. This happens, for example, when the group is no address or its port leaves no room for RTCP. Pause and resume also misbehave. After a pause longer than the signal timeout, resuming should not count as signal loss. The resume PLAY should also not carry a Range, which asks a live camera to seek.

Today `CBaseRTSPChannel::SdpInfoReceived` returns false as soon as `JoinMulticast` fails, and it logs nothing. From the outside that failure looks the same as any other broken session. I am adding an error line at that point. It names the group, the port and the device, under the usual `kSdpInfoReceived` method prefix. The channel tests need to hold the exact text, so I will build the expected line in the test from the group and port rather than match a fragment.

For the logging test I want two different ways the join can fail. One is a group that is no address at all, "camera.invalid". The other is a valid multicast group on port 65535, which leaves no RTCP port above it. Each case gets its own channel in multicast mode and an SDP with an H264 payload. `SdpInfoReceived` must return false, and the driver must hold a `kLogError` line that ends in "for 127.0.0.60:80". That device string probably comes from the fixture's camera settings, and I should confirm that before relying on it. A `SCOPED_TRACE` on the group keeps the two cases apart if one of them fails.

The pause test needs a real RTSP exchange, because I need real PLAY and PAUSE requests to inspect. So I will include the fake server header, and the handler will answer DESCRIBE with a minimal H264 SDP. SETUP gets a session with a 60 second timeout and a unicast transport, and everything else gets a plain 200 with the session. The test channel also needs access to its parts: `rtspClient_` to start and stop the client, `SetState` and `GetFrameTimer` to put it into a receiving state with a fresh timer, and `IsStreamAlive` to ask the question the receive loop asks. Using-declarations on `TestRtspChannel` cover all of these.

What the pause test has to pin down is this. I set `signalTimeout` to 400 and start the client. I wait until the first PLAY is answered, mark the channel as receiving, and restart the frame timer. Then I pause and wait until the fake server has seen the PAUSE and the frame timer has passed the signal timeout. At that point `IsStreamAlive` must still be true, because a paused session that keeps answering is alive. After `Resume` it must also be true right away, because the time spent paused is not silence. The channel therefore has to treat paused time as something other than missing frames, probably by restarting the timer on resume. I still need to check how `IsStreamAlive` weighs the timer against the pause.

The test must also check the second PLAY. The first PLAY carries "Range: npt=0.000-". The resume PLAY must carry no Range at all, because on a live camera that header is a seek request. The client-level test covers the header details, including Blocksize and a second pause round. Here I only check that the channel's resume reaches the client on that path. I will disconnect before reading the recorded requests, so that the request list is final when I count the PLAYs.

Timing is the edge to watch. Keep-alive OPTIONS requests can arrive at any time, so I count requests by method and never by position. Every wait is bounded so that a fault fails the test instead of hanging it. The base camera channel change makes late state calls after a stop into no-ops. This test neither depends on that change nor contradicts it, because the channel is never stopped here.